kestrow-table reads the system clock before it looks at its arguments. When the clock reads a moment outside the years 100 to 9999, even --help, --version, or a table with --from and --offset given can fail, or the error is not handled. The clock should be read only when the table needs today's date or the machine's offset. When that reading is out of range, the tool should report it plainly rather than treat it as a usage mistake.

Today main calls SystemClock().Read() eagerly and hands the resulting ClockReading to ParseTableOptions. Read can throw DateRangeError for a moment outside the years 100 to 9999. That happens before any option is parsed, and only UsageError is caught around the call, so a bad clock breaks every invocation. The reading is only used in two places: the default first date when --from is absent, and ComputeUtcOffset when --offset is absent. So I'll add an overload of ParseTableOptions that takes a const Clock& and reads it lazily through a small memoising lambda, at most once. The lambda turns the library's Error into a new ClockError, so that main can report it with its own status instead of as a usage error. I keep the ClockReading overload by wrapping the reading in a tiny Clock, so existing callers still work.

Tests should pin down that --help, --version, and --from plus --offset never call Read on a throwing clock. They should also check that a table needing the date, or the offset, raises ClockError rather than UsageError. Main needs a catch for ClockError, and the Clock header should note that Read throws DateRangeError.